A run that is being recorded can be ended with Ctrl+C (a stop signal) instead of a key or the window close. The game loop ends, but the recording keeps no trace of that stop. Replaying such a recording therefore reports a divergence, saying that the recording ends at its last step but this run goes on, even though nothing differs. Recordings stopped by a signal should replay cleanly and end at the same step. A signal sent while a replay is playing should stop it like closing the window does, with messages that no longer assume the window was closed.

In `GameManager::run` a stop signal sets `m_game_over`, but `ReplayManager` never hears of it. While recording, the inputs hold keyboard, mouse and close events only. In the replayed run nothing sets game over at the last step, so `endStep` reaches its check that `m_step >= m_file.step_count - 1` without game over and calls `diverge`. While replaying, a signal ends the loop without `interrupt()`, so the replay probably looks unfinished instead of stopped by the viewer. I'll add `stopRequested()` for the loop to call. When replaying, it calls `interrupt()`. When recording, it appends an input of a new kind, STOP. By the time the signal is noticed the loop has already counted the step, so the stop belongs to step `m_step - 1`, the step that just ended.

I could replay a stop the way I replay a close, through `deliverInput`. But a stop comes after the whole step, including its checkpoint, not among its input. So `deliverInput` must halt its loop at a STOP entry, and `endStep` consumes STOP entries for the current step after verifying the checkpoint. It sets game over before the check for a recording that goes on, so that check stays quiet. The format needs a tag for STOP, and the reader and `validInput` must accept it. The `interrupt()` log line and the command-line message should drop "window closed", since a signal now leads there too.

The scripted test should stop the recording with `SIGINT` at a chosen step instead of a quit key. It should check that the recording ends at that step, that its last input is a STOP and that the last checkpoint is at that step. Deleting that last input should yield a "goes on" divergence at that step. The replay must not raise the signal itself.